Several places react to an asynchronous result with a hand-written continuation chain: a success step bound to the receiving object, then a failure step, sometimes an empty one just so an error is absorbed. Loading the favourite-button translations and checking store-review availability in the knot detail page do this, and so does the first settings load in the app state. The chains are repetitive and easy to get subtly wrong. These call sites should read as a single step: on a result do this, on failure do that or nothing. Behaviour stays the same.

In KnotDetailPageState::load the two translations are fetched with getTranslation, and each gets a .then(this, …) that stores m_favAddText or m_favRemoveText, followed by .onFailed(this, [] {}) whose only job is to absorb the error so the English text remains. checkReviewAvailability chains isAvailable() the same way: success maps the bool to Availability::available or unavailable and emits changed(), and failure sets unavailable and emits changed(). Each site repeats the context object and the failure plumbing. An empty failure handler that is forgotten or attached without the context is an easy mistake. I am moving these onto a shared whenResult helper in util/when_finished.h. It takes the future, the context object, the result callback, and an optional failure callback. The translation calls omit the failure callback, and a comment keeps the note that the English message stays.

I keep the helper and not the raw QFuture chain because the same shape shows up in CorvellaAppState. There the intermediate future plus m_firstLoad.track with settingsToVariant collapses into one track call that does the mapping inside the callback. The try block and QPointer self around isAvailable stay as they are. A test should pin down several cases. A successful translation overwrites the text. A failed one leaves the English default. A failed availability check ends in unavailable with one changed() emission. No callback fires after the page object has been destroyed, which the helper must still guarantee for the context.